The animation thread still reads several process-wide globals: the shell state, the figure and overlay window requests, and the speech bubble state. This happens even though the thread is already handed its own links to the billboard, player, figures and shell. As a result, tests cannot give the thread their own shell state or overlay. CanAnimateNow, the bubble and overlay window handling, and the thread start all reach past what was handed in. The wanted outcome is that everything the thread draws or decides on comes from the links it is given, so each test can run against private state.

The animation thread's scene links already carry the shell state and the figures. BillboardPass, though, takes the shell on its own and applies the figure window request through the global FigureWindowRequest. It gates and applies the overlay window through MayDrawOverlay and the global OverlayWindowRequest, and repaints through ApplyBubbleKillRequest, which works on the global bubble. IdlePassesDue checks the same globals plus BubbleKillPending(). CanAnimateNow reads the global Shell. The test even notes that the shell's state "stays the process's" because CanAnimateNow reads it. So handing a private shell or overlay to RunAnimThread decides nothing for those paths.

The cause is that the overlay's state is spread over loose globals: the window request, the owner claim, the bubble, and the bubble's owner thread and kill request. The fix is to gather them into one object, an Overlay built over a ShellState, that the links carry in place of the bubble. The figure window request moves into the figure state as figures.window. BillboardPass then takes the whole SceneLinks. It applies links.figures.window, asks the overlay itself whether it may draw ("Fensterwunsch"), and applies overlay.request. It repaints with a lambda that runs ApplyBubbleKillRequest(overlay). It reads fullScreenPause from links.shell. RunAnimThread passes links instead of shell.

I could instead keep the globals and only add setters for tests. That would still share state across tests and threads and would leave CanAnimateNow's hidden dependency in place. Passing the shell explicitly to CanAnimateNow is small. Its callers in RunAnimThread and IdlePassesDue already hold the shell, and the test gains direct control over fullScreenPause. The gate still refuses while fullScreenPause is set and still loops over the exclusion titles as before.

StartAnimThread now requires parts.overlay instead of parts.bubble. After creating the thread suspended, it calls parts.overlay->Claim(id) rather than the free ClaimOverlay. The claim therefore still happens before the thread can draw, and the suspended start keeps that ordering. AnimThreadProc hands *parts.overlay as the fifth link. The condition in IdlePassesDue keeps its meaning, with every operand now read through links: return one pass whenever a start is pending, either window request has an action, or a bubble kill is pending on this overlay.

A good deal must change outside this file. The bubble code loses its anonymous-namespace statics: the bubble owner, the kill request and the handed bubble with its mutex. DrawsTheBubble, ShowSpeechBubble and KillSpeechBubble take the overlay. PushBubble takes the window to position rather than reading the global request. FigureRecord gains an overlay pointer. Windows are tied to requests through AttachWindowRequest and DetachWindowRequest. Whoever builds the AnimationParts has to create and hand in the overlay, and that still needs a look. The other callers of CanAnimateNow elsewhere in the program probably need the shell passed as well.

The tests should pin down a few things. CanAnimateNow(shell) follows only the shell it is given, for the full-screen pause, for an excluded window title matched in full, and for an empty entry that excludes nothing. The thread, run with a test-owned shell and overlay, honours fullScreenPause on that shell and applies window requests on figures.window and overlay.request. Speech bubble refusal and kill behave on a local overlay and leave its bubble type at 0. TearDown must detach, destroy and clear each request's window so that no state leaks between tests.